The rounds we seed into the corpus cover the sample and scripted rounds, the script classes, an empty round and a damaged one, but nothing where bricks actually move. Path-following, orbiting, moving to a point, shuttling between points and blending positions never get a starting input, so the loading code for those plug-ins is only reached by luck. Old round files carry awkward values for them: a path named by a brick that is not a path, repeated or malformed centre points, zero timings. I want one more seed round that exercises all of these, so regressions in that loading code surface.

Rounds() builds a set of leads with SaveLead: some read straight from the bundled round files through DataFile, and some built inline as strings. The inline ones are script-classes, a layout with a curved path polygon, and damaged, a deliberately broken round. Each is a CBrickLayout text with tab-indented, CRLF-terminated blocks. None of them has a brick whose PlugIns include a movement plug-in, so the code that reads CBrickPlugInMoveAlongPath, CBrickPlugInOrbit, CBrickPlugInMoveToPoint, CBrickPlugInMoveBetweenPoints and CBrickPlugInBlendPositions probably starts from nothing whenever a run begins.

Rather than hunt for a shipped round that happens to use these, I build one inline like the scripts lead. That puts every plug-in I care about in one small layout and lets me choose the awkward values on purpose. The bricks all share the same shape: a CBrickNormal at a fixed position with the Common/Normal style sheet, wrapping one plug-in inside CBrickPlugInSimultaneous's Simultaneous PlugIns array. So I write a small local lambda, mover, that takes a name and the plug-in text and returns the brick block. Adding an eighth or ninth variant then costs one call, and the indentation and CRLF details can't drift between bricks.

The layout starts with a CBrickPathPolygon named Loop whose m_Polygon collapses to a single repeated point. Its length is zero, which any per-length arithmetic on the walker side has to survive. Walker follows Loop by Path Name with Time To Compleat One Loop at 0, Forth And Back looping and Stop At End. I keep the misspelled key because files store it under that name. Stray Walker names Walker as its path, a brick that exists but is not a path. The reader probably has to reject or ignore that lookup rather than cast it.

For the orbits, Orbiter has a fractional, negative-y centre and a negative Seconds Per Rotation. Odd Orbiter repeats Center Point four times, with the values nan,1e99, a lone 12, a bare comma, and x,y. Only the first occurrence is meant to count as the point. The later ones check that repeats and junk after it don't crash the reader or override the first. Glider gives MoveToPoint a zero Time To Complete. Shuttle gives MoveBetweenPoints a half-second leg, Stop=Never and the in-sync start type. Blend nests a CScriptPositionAbsolutePoint under Point 1, with only one point given, and sets Rotate.

Item Count has to match what follows. That is the Loop polygon plus seven movers: Walker, Orbiter, Odd Orbiter, Glider, Shuttle, Blend and Stray Walker. That makes eight, and I set it to 8. It is worth checking that the counted array doesn't quietly truncate or over-read if I miscount later. I add the new lead to the SaveLead chain next to script-classes with the same second argument of 0. Nothing else in the function needs to change.

What this should pin down is that loading this round works whatever the values turn out to be. The round loads, or is refused cleanly, with no crash or undefined arithmetic from the zero durations, the degenerate path, the non-path path target, or the non-finite or malformed centre values. A regression test on the lead alone would probably assert that the first Center Point wins and that Stray Walker ends up with no path. That still needs checking against how the plug-in readers actually resolve names.